The command-text test covers nearly every command that reaches the device, but not the queries the app sends after a status report. Those differ by device model and their order matters. They should be pinned so a change to them cannot go unnoticed.

Most rows of this loopback test pair an expected string of command text with the calls that produce it, and the ROW macro compares what the peer receives. The follow-up queries after a status report are not covered, and they change per model. The 0409S gets inputinfo, netInfo, resolution and Get_Rotate. The 0808S gets inputinfo, netInfo, resolution, hdcpinfo and outputinfo. The 0809 gets that same list plus bindinfo. I want to test this decision directly, so I call the query schedule through its header. Driving a full status exchange would be the other route, but it would tie the test to timing and parsing that other tests already cover.

I add one row that runs the schedule for the three models in turn. Each call passes an age of 1000, which should count as old enough for the queries to go out. The row fixes both which queries each model gets and their order. A report that is still too young probably sends nothing, and that case deserves its own check once the threshold is clear.